In the dialog that asks for the value of b, the "b=" caption is a bare label tied to nothing. Keyboard and assistive-technology users cannot jump to the b slider from its caption or have the caption announced with it. The caption should be associated with the slider that sets b.

Right now TForm5's constructor builds the b row by handing an anonymous QLabel("b=") straight to the layout. Label5 sits next to it and shows the current value, and TrackBar1, made by MakeOffsetTrackBar, is the control that actually changes b. Because the caption is created inline, nothing keeps a pointer to it, and so it has no buddy. That is why the caption does not point at any input. The same pattern shows up in the sibling forms, TForm6 and TForm15, which get the same treatment, so this form should follow suit.

I keep the label in a local, bLabel, and call setBuddy on it once TrackBar1 exists. The buddy has to be the slider, not Label5, because Label5 only displays the value and cannot take focus. The caption has no '&', so it gets no mnemonic. The gain is mainly for accessibility tools. A test should check that the caption's buddy() returns TrackBar1.